Weight ARQ calibration for tensors in KH_KW_CI_CO layout is slow. The channels are interleaved, so finding each output channel's extremes rescans the whole tensor once per channel, which makes the cost grow with channels × length. Calibration should run in roughly one pass over the data. The resulting scales and offsets must stay bit-for-bit identical to today's, with and without offset.

Right now WtsArqCalibrationCpuKernel loops over channels. For CO_CI_KH_KW it scans one contiguous chunk per channel. For the other layout it calls FindMaxAndMinValueKhKwCiCo(data, length, max, min, c, channels), which strides over the whole buffer for every channel. That gives one full-tensor pass per channel, scattered across memory. The fix is to collect every channel's max and min in a single sequential sweep into a scratch array of 2 × channels values, then read them out in the existing per-channel loop. That loop keeps all the scale/offset logic untouched. The extremes have to match exactly, so each channel must still visit its elements in increasing index order, use the same strict < and > comparisons, and start from -FLT_MAX and FLT_MAX. The final row may be short when length isn't a multiple of channels, so I clamp that row's width. If the scratch allocation fails, I report it through the existing alloc-failure code.

The test should check equivalence, not hard-coded numbers. I build a pseudo-random tensor with 7 channels × 13 elements and per-channel magnitude variation, lay it out both interleaved and channel-major, and run calibration on each with 8 bits, with and without offset. I then assert that the scales and offsets are exactly equal. This pins the new path to the contiguous one, which this work doesn't touch.